The two client request paths of the connection class, the one that wants a text reply and the one that wants a stream back, each carry their own copy of the code that sends a request with a text payload and handles a broken connection. The copies must stay in step by hand, so a fix to one, say to compression or error reporting, can easily miss the other. I want that sending and failure handling to live in one place, with each caller still reporting the failure under its own name and behaving exactly as it does today.

Right now ClientXmit and ClientStreamReceive each contain the same try block. When FCompression is on and the payload is not empty, it copies the payload into a TMemoryStream and passes it to SendHeaderAndStream, discarding the sent and size outputs. Otherwise it builds the header from the payload size, FTag and the code, and sends header and payload together in one WriteText call. A catch-all handler then calls SetActive(false) and reports "Connection lost" through ReportError. The only differences between the two copies are the label passed to ReportError and what each function does next. ClientXmit clears FReplyText and returns its result. ClientStreamReceive returns nullptr.

So the shared part is the send plus deactivation and reporting, and the caller-specific part is the label and the early return. I'll pull the shared part into one member function that takes the code, the payload and the label, and returns whether the send went through. Each caller then tests the result and keeps its own exit. I could have the helper rethrow, or give it the poll-timer handling and the early checks that come before the send. But the callers return different things, so a boolean result keeps their control flow readable and their return values unchanged. I'll add a comment explaining that header and payload leave in one piece, since that single write is deliberate.

The behaviour has to stay exactly the same. An empty payload still goes the plain WriteText route even with compression on. Every exception from either branch is still caught. Deactivation happens before the report. The reported label must still name the public entry point, not the helper, which is why it is a parameter. The class declaration needs the new private member next to SendHeaderAndStream, with a short note on its failure contract.

A test should check both paths against a connection that fails during the send. The connection should end up inactive and the error should be reported under the right label. ClientXmit should come back with empty reply text and ClientStreamReceive with nullptr. Normal requests should still send the same bytes, both with compression and without it.